The status display tests assume the status is drawn exactly as the original game draws it. An optional HUD mode now adds to that drawing, so these tests have to pin the original look explicitly. Otherwise their expectations depend on whatever the configuration default happens to be.

The StatusDisplay fixture opens a 640×480 screen and the library, then checks how the status is rendered. Those checks encode the original game's layout. Now that a HUD setting exists and can add to the status drawing, the fixture's result depends on the value of `config.hud` when the test runs. If the default enables the HUD, or an earlier test leaves it set, these expectations would break or would quietly test the wrong thing. So in SetUp, right after the base ScreenTest setup and before opening the screen, I set `config.hud = false`. That pins these tests to the original rendering no matter what the default is. Including startup/Config.h makes `config` available here.

I am not folding the HUD variants into this fixture. That behaviour belongs in StatusHudPlayTest, and a short comment above the class points there, so each suite pins one mode. I still need to check whether ScreenTest resets the config between tests; if it does not, the HUD tests should set `hud` themselves as well.